The live trend plot redraws its whole series and rescales its axes on every poll. That costs CPU for no visible gain, since a second of trend is only a few pixels. It also makes the y axis re-lay-out as noise moves within the range. The settling/stable state and spreads must still update immediately.

Right now showTrend rebuilds the point list, calls replace on the "signal" series, resets the pen and both axis ranges, and rewrites the state label, all on every call. The fix is to throttle only the drawing. I split the label work into a showState helper that always runs first, and it skips setText and the palette change when neither text nor colour differs. I track the newest sample time drawn (m_drawnMs) and the stable flag drawn. I skip the redraw when the trend is non-empty, stable is unchanged, and newest is at least m_drawnMs but less than 600 ms past it.

Edge cases. A timestamp going backwards forces a redraw. An empty trend always draws, and it stores a very negative m_drawnMs so the next real sample redraws. A flip of the state redraws at once, so the pen colour follows. The y range goes through SnappedRange to damp re-layout, and I still need to check that helper exists and fits. Tests should pin all of this: skipped redraws inside the window, redraws past it or on a state change, and the label always current.